When the host is given a folder that doesn't exist, or one that holds no game database, the error names only the folder. It doesn't say which directory the folder was looked up in. The message should include that base directory so users can see where the lookup happened and fix their path.

Right now a bad folder yields messages like "\"Nowhere\" does not exist" or "\"Empty\" holds no game database". When a relative name is resolved against a home directory, the user can't tell which home was used. That is the real confusion when the working directory or configured home differs from what they expect. The failure path itself is fine: the run returns kHostFailure and nothing is created. Only the wording lacks context.

I'll have both messages carry the resolved base path. The missing case reads "does not exist in <home>." and the empty case reads "in <home> holds no game database". The test builds the expected text from home.Path().string(), so it doesn't hard-code a temp path. The message-producing code in the host probably needs the base directory passed in or available, and that still needs a look. The test keeps checking the exit code and that LastMessage() contains the full expected substring, including the trailing period in the missing-folder case.